The simulated chip's memory map is written out again in several places. The ARM core, the firmware-image parser, the flash model, the board and the test image drivers each keep their own flash size, SRAM base and size, peripheral and private-bus windows, and the address where the application image starts. The flat-image error message even hard-codes "256 KB". If any one copy changes, the rest drift apart without anyone noticing. I want one description of the chip's memories that every part reads from, so that bounds checks and messages always agree. What the simulator does should stay exactly as it is today.

Today the core builds its idea of memory from several sources. `arm_core_memory.hpp` defines `kSramBase`, `kSramSize`, `kPeripheralBase`/`kPeripheralSize` and `kPrivateBusBase`/`kPrivateBusSize`. Flash comes from `FlashMemory::kSize` in `flash.hpp`, and the application base from `Board::kImageBase`. Meanwhile `FirmwareImage` has its own `kFlashSize`, `kSramBase`, `kSramSize` and `kApplicationBase`, and the test `ImageDrivers` repeats the same numbers as literals. The values agree now, but only by hand. I'll make a single `chip` description the source for all of them. It will have regions for flash, SRAM, peripherals and the private bus, each with a base, a size and a `contains(address, length)` check, plus the image base. `arm_core_memory.hpp` then keeps only what belongs to the core itself: the EXC_RETURN page and the monitor stub.

I could keep the old names as aliases for the shared values. That would leave every hand-written bounds check in place, and those checks are where mistakes creep in. Take `putWord`. It tests `address < kSramBase || address - kSramBase > kSramSize - 4`. That is correct, but only because the subtraction happens after the lower-bound check. `InSram` plus the length test in `writeSram` is another hand-rolled version of the same idea. Replacing these with one region predicate that does its arithmetic in 64 bits keeps the rule in one place. In `watchesChanged`, the clamp to three bytes below the watched address becomes `max(address, base + 3) - 3`, which cannot go below the SRAM base. The MMIO callbacks rebuild the absolute address from the region base. The cache flush covers flash by its base and end instead of from 0 up to `FlashMemory::kSize`.

With boot code loaded, `resetCore` picks its vector table at the flash base instead of a literal 0. Without boot code it uses the shared image base, and the block hook's check for calls into the boot loader compares against the same value. The flat-image path still places its segment at address 0. That only agrees with the flash base if flash starts at 0, which it probably does, but I should confirm it when I write the region.

The loading half of this file goes too: `Load`, `setUp`, `loadSegments` and `findExclusiveLoads`. `loadSegments` repeats the flash-or-SRAM placement rule that the parser already enforces. It has to read the shared regions as well, so a single helper such as `InBoardMemory` can serve both. Moving the set-up out also lets this file drop `flash.hpp`. Wherever those functions end up, they must map flash, SRAM and the two bus windows from the shared regions and keep their error strings. The callers of `Load` need a check to confirm they still link.

The parser has two related overflow edge cases. `p_paddr + skip` can wrap past 32 bits back into flash, so it should be computed in 64 bits and refused above `UINT32_MAX`. `word()` can overflow on `address - segment.address + 4`. The flat-image message should take its KB figure from the flash size. The executable-in-SRAM test should use the SRAM region; today it uses the whole 0x20000000–0x40000000 range, which is wider, so that check becomes narrower.

Tests should fix each boundary in place. `putWord` must succeed at the last word of SRAM and fault one byte later. `writeSram` must refuse a length that runs past the top. An ELF segment whose physical address plus skip exceeds 32 bits must be rejected, not wrapped. A flat image larger than flash must give a message with the computed size. Reset must land on the image's table with and without boot code.